The parameterised folder-name tests show up only as numbered cases, and a failing case prints the whole struct as a raw byte dump, so it is hard to tell which version string broke. Each case should be named and described by the version it checks. The same treatment is wanted across the suite's other parameterised tests. Separately, pruning of the client folder has a test for links to folders but nothing for links to plain files. Pin down that pruning only removes folders, leaving such links and the files they point at untouched.

Today INSTANTIATE_TEST_SUITE_P for FolderNames passes no name generator, so googletest numbers the cases. NameCase has no PrintTo either, so a failure dumps the struct's bytes instead of the readable version text. The versions include slashes, a backslash, a colon, a tab and dots. None of these is allowed in a googletest name, so the version cannot be used as the name directly. It needs a shared helper that turns any version string into a valid, distinct identifier. Other parameterised suites need the same thing, which is why it belongs in a common fixture header rather than in this file. That helper still needs a look to confirm it keeps cases such as "1.2.4", "2.partial" and "a." distinct, because googletest rejects duplicate names. I will add PrintTo(NameCase) that prints "version" followed by testing::PrintToString of the version, so odd bytes come out escaped. Only the version is printed, since the expected folder names are already shown by the failing assertion.

For pruning, the existing test covers a link to a folder outside the data directory and checks that the link goes and the target stays. What happens to a link whose target is a regular file is not pinned down. The rule I want is that only folders are removed, and a link to a file is not a folder. The new test creates a file outside the client folder and a file inside the kept "1.0" folder, plus one link to each. It then calls prune_client_dirs with "1.0" as the folder to keep.

The test expects prune_client_dirs to return false, which probably means nothing was removed. Both links must still be symlinks afterwards. The outside file must still read "precious", so a regression that follows a link and deletes or truncates its target would be caught.